The main window's layout has a Picture command, but the window never builds its button, and running the command does nothing. So a user cannot read a screenshot of a memo into the window: there is no picture button and no way to pick, paste or drop an image. The window should offer the picture input beside the other commands, with its own controls in the tab order, so a picture can be read the way Enter reads typed text.

Right now buildControls skips the Button role when the control's command is layout::Command::Picture, and a comment says the picture input is not there yet. run() puts Command::Picture in the group of commands that do nothing, next to None and CopyLink. The picture-reading side seems ready now: the memo box emits pictureGiven when an image is pasted or dropped, and the header declares PWD_Img_Click, buildPictureInput, takePicture and the PictureInput and PicturePanel members. So I build the button through addCommand like any other command, and right after it I call buildPictureInput(area), so the panel goes in where the layout puts the button. run() sends Command::Picture to PWD_Img_Click.

orderTabStops has to include the panel. It builds its list from controls_, and the panel's widgets are not among them, so I add picturePanel_->stops() at the end of the list. That dereferences picturePanel_ with no check, so buildPictureInput must always run before orderTabStops, which probably means the layout always contains the picture button. I still need to check that. A test should confirm the picture button exists, that running Command::Picture calls PWD_Img_Click, and that tabbing from the last control reaches the panel.